The date and time helpers (Julian day, Unix seconds and DOS packed dates) follow a naming style that no longer fits the rest of the code. Their functions are capitalised, the date type has an extra prefix, and the clock accessor uses the same style. Neighbouring modules are moving to lower-camel-case functions and plain type names at the same time. We want these helpers to follow that convention, in both the declarations and the definitions, so the library reads consistently. Every conversion must behave exactly as it does now.

This file holds a small set of free functions in `orbisk`. `DateToJulianDay` and `JulianDayToDate` convert between a date and a 32-bit Julian day number. `UnixToDateTime` and `DateTimeToUnix` go through the Julian day with the 2440588 epoch offset. `DateTimeToDosDate` and `DosDateToDateTime` pack and unpack the DOS date/time word. `NowDosDate` has two overloads, one taking a `Clock` and one that builds a `SystemClock`. All of them are capitalised, take or return `TDateTime`, and call capitalised helpers (`DecodeDate`, `DecodeTime`, `TryEncodeDate`, `TryEncodeTime`) and `Clock::Now`.

The problem is purely one of convention. Other parts of the project are being renamed at the same time. The message-area code is moving to `get32`, `readWhole`, `destroy`, `setAreaPath` and `lastIoError`. The time-parsing code is moving to `tryStrToTime` and `strToTime`, and it is also moving to `DateTime` and `tryEncodeTime`. This file has to match, or it would call names that no longer exist. Functions become lower camel case and the date type drops its `T` prefix, so `TDateTime` becomes `DateTime`. Class names such as `Clock` and `SystemClock` keep their capitalisation, which is why `SystemClock()` stays as it is inside `nowDosDate()`.

I could keep the old names as thin forwarding wrappers or aliases, so that callers migrate gradually. I don't want that. It leaves two spellings for every function, and those tend to live forever. The whole point is a single convention. A straight rename is mechanical and the compiler catches every missed call site, so I rename the definitions here and the matching declarations in the header together. The header's comments stay as they are: the 2440588 epoch note, the 2106 limit, the DOS bit layout, and the 0-on-failure contract.

Nothing in the arithmetic should move. The Julian formulas, the unsigned wrap-around in `julianDayToDate`, the `secs / 86400 + 2440588` split, the `y < 1980 || y > 2099` guard returning 0, and the early `return 0` when `tryEncodeDate` or `tryEncodeTime` fails all stay byte-for-byte identical apart from identifiers. I need to be careful not to reformat the multi-line `tryEncodeDate` and `tryEncodeTime` calls in `dosDateToDateTime` in a way that changes argument order. Only the callee names change there.

Other things have to change alongside. `decodeDate`, `decodeTime`, `tryEncodeDate`, `tryEncodeTime` and the `DateTime` type itself are probably declared in a shared date module, and that module needs the same rename. `Clock` needs its `Now` member renamed to `now`, including in `SystemClock` and any test or fake clocks. Every caller of these helpers also needs updating. That probably includes the JAM area code that stamps message dates and anything that calls `NowDosDate`. I still need to search the project for the old capitalised names, to make sure no caller or overload is left behind.

For tests, the existing ones should only need their call sites renamed, and they must pass unchanged. That is the real check that behaviour is preserved. Worth pinning down explicitly:
- `dateToJulianDay` of 1970-01-01 is 2440588.
- `julianDayToDate` round-trips that value.
- `unixToDateTime(0)` gives the epoch, and `dateTimeToUnix` inverts it.
- `dateTimeToDosDate` returns 0 for a year before 1980 and after 2099.
- `dosDateToDateTime` returns 0 for a packed value with an invalid month or day.
- `nowDosDate` with a fake clock returns the packed form of that clock's `now()`.